Two undo-history tests each spell out the same four-step gesture inline: press at a block's centre, drag it sideways, release, then press Escape to crop and leave edit mode. One is the edit-mode-by-key test in UndoHistory and the other is the second-section crop test in UndoInLaterSection. Copies like these drift apart when the gesture changes, and they make the tests harder to read. The gesture should be written once in the fixture and reused. Test behaviour must stay exactly the same.

Right now EditModeByTheKeyOrTheMenuIsAStepSoAnEarlierUndoKeepsTheCrop and ACropInTheSecondSectionUndoesAndRedoesBesideTheFirstS each run the same steps on block "b" while it is in edit mode. They press at centre("b"), call dragTo and then release at centre("b") plus QPointF(40, 0), and finish with key(Qt::Key_Escape). Each test then asserts that the image has a position and takes a snapshot with layoutBytes(). The duplication is the only problem. Nothing here is broken.

I'll add a small protected helper to the fixture base, next to history() and layoutBytes(), where both fixtures can already reach those helpers. It takes a block id and an offset, so it is not tied to "b" or to 40 pixels. I considered folding the Escape key into the callers instead, but every caller leaves edit mode straight after the drag, so the helper includes it and its name says so. A short comment will note that it assumes the block is already in edit mode, because entering edit mode is the very step each test checks on its own: by key in one and by double-click in the other. The helper does nothing new, so it needs no tests of its own. The existing assertions after each call, the has_position check and the later undo and redo comparisons, should still pass unchanged.